When exporting to PDF, the layout check only looks at margins, paper size and orientation. It ignores the print font, so a font size too large for the page still passes. The PDF export should apply the same print-font rule the print dialog uses and fail when the font does not fit.

Today, when `o.pdf` is set, Run calls `render::CheckPrintLayout` with the settings' four margins and the paper and orientation codes taken from `o.paper` and `o.landscape`. It returns 2 if that check fails. The font, `s.fontName` and `s.fontSize`, never enters the check, so the PDF path applies only part of the print dialog's rule. The fix is to give `CheckPrintLayout` a measured font extent. That measurement needs real font metrics, which live on the graphics side. So I take it from an optional `g.printFont` callback on `GraphicOutputs`, called with the font name, size, paper and orientation. It fits with how other rendering-dependent pieces arrive through `g`, and it keeps this code free of font code. When the callback is absent, I pass a default-constructed `render::PrintFontExtent`.

That default has to mean "unknown, don't reject", and I still need to confirm that in `CheckPrintLayout`. The signature change in render also touches any other callers, probably the print dialog, and they must supply a real extent. Tests should cover three cases. A large font on small paper makes PDF export return 2 and report an error. A fitting font passes. A missing `printFont` behaves as before.